When a shop's order sheet holds several orders for the same recipient, the import brings them in as separate rows. Each one then gets its own waybill, so a customer who ordered twice receives two parcels and the shop pays twice for shipping. We want the import to be able to find orders that go to the same person and, if the user agrees, bring each such group in as one parcel. The parcel should keep every order number it covers, so that the shipping export still reports a waybill for each original order.

Right now importOrders resolves the mapping once. Then, for each row of the sheet, it builds the values with rowOf. It skips a row whose mapped columns are all empty and runs the rest through finished. That step splits the recipient text, moves a trailing postcode into 邮编, reads the city from the address when none was given, and puts the order number at the front of 备注. It then copies the strings into the storage feed. Every order becomes its own row, and nothing looks at whether two rows go to the same recipient.

I want two steps. The first is a search that returns groups of order indexes for the same recipient, which the page can show to the user before importing. The second is to pass the groups the user accepts into importOrders as a `parcels` argument that defaults to empty, so current callers keep their behaviour. The grouping itself, the fold bookkeeping (ParcelMerge, with folded and groupLedBy), mergeParcel and feedValues belong in a shared Duplicates header. The standard-sheet import in importSheet needs the same treatment, so none of this should live only in this file. The new sameRecipientOrders compares recipients on the orders "as they will import". That means taking rowOf and then finished, because comparing raw cells would miss orders whose addresses differ only after the postcode is stripped or the recipient text is split.

finished is expensive because of the city recognizer. Running it on every row just to compare them would be slow. The city it reads comes from the address, so it adds nothing to the comparison. I am giving finished a `readCity` flag that defaults to true. The duplicate search passes false, and the import keeps the current behaviour. This is simpler than writing a second, lighter normaliser that could drift away from the real one.

Inside the import loop, a row that has been folded into a group is skipped. It will reappear inside its leader's parcel. The group's leader is the row where the parcel is stored, so the parcel stands where its first order stood. For the leader I finish every order in the group and hand the list to mergeParcel. That keeps each order's own 备注 order number available to merge into "订单编号:A,B". The blank-row check still happens on the leader before any merging. Writing values into the feed moves into feedValues, which the standard import shares, instead of the copy loop inlined here. One point to check is the folded test for rows the blank check would skip. A folded blank row should simply vanish, which seems fine.

Other code is affected. orderNumberOf returns everything after the tag up to the first space, so for a parcel it would return "A,B". I am adding orderNumbersOf, which splits that on commas and drops empty pieces. The shipping export then emits one line per order number with the shared waybill. When a parcel has no waybill yet, its withoutNumber count goes up by the number of orders it holds. The import page needs a step that runs the search with progress and asks the user, and the header comments should describe the new argument and the new functions.

Tests should cover several cases. sameRecipientOrders should group two orders whose addresses become equal only after the postcode is stripped, and it should leave an order for a different recipient out of every group. With parcels given, importOrders should store one row at the leader's position. That row's 备注 should carry both order numbers, and orderNumbersOf should return them in order. With empty parcels, the output should be exactly what it is today. The city should still be filled for imported rows. In the shipping export, a parcel should produce one line per order.